The built-in autoplay player lives inside the game and drives the pointer itself. It is called from the game frame and keeps its own click-timing state. It should only decide where to click and with which button. The input should come from the test harness like any other input source, so that runs and scene tests feed it in the same way real input arrives.

Right now AutoplayStep runs at the top of GameFrame. It checks ctx.shell.run.autoplay and moves the pointer through window->SetPointer and DispatchWindowEvent. It also runs a little state machine in g.run.bot: stage 1 presses, stage 2 releases, and wait counters of 3, 1 and 4 frames sit in between. Judgement, timing and event delivery are all tangled into one game-scene function. I'll split that up. The game side becomes ChooseClick, which returns a PlayerClick holding the position and a platform::MouseButton as an int. It returns an empty choice when the scene isn't Game, when a scene switch is pending, when a command is waiting, or when the cannon isn't ready. ClickOn now just computes a picture's centre and takes a const Context.

A harness BuiltInPlayer will own the pacing and turn choices into events through an InputSink. It steps before path_.Step in Session::Run, and before TimerTick in the scene tests, through a DispatchSink. That way its input arrives before the frame, the way the message loop delivers input. It should act once per scene frame, so I'll add SceneFrameDue for it to ask before the tick. The GameFrame call and the autoplay include have to go. A test should pin down that a run with autoplay still clears levels and answers dialogs, and that no click fires while a shot is in flight.